The triangle span setup is on the hot path of rasterising. It calls the public corner-ordering routine and a per-row span writer through ordinary function calls, once or more per triangle. The wanted outcome is less per-triangle overhead in this setup, with no change in which rows and columns get written. OrderCornersByY must keep working for its existing callers.

Today SetupSpans calls OrderCornersByY, a non-inline function with external linkage defined outside the anonymous namespace, to sort the three corners by y with ExchangeIfGreater. WriteSpan is an internal helper, but it is not marked inline. The compiler may therefore leave real calls on the setup path. Other work going on is also aimed at per-triangle cost: skipping hidden triangles early, colouring lazily, and a table of light-level shares. This is the same kind of trim for span setup.

I move the body into an internal inline helper, OrderByY, inside the anonymous namespace. SetupSpans calls that directly. OrderCornersByY stays as a thin public wrapper that forwards to it, so its signature and its results for other callers do not change. I could have marked OrderCornersByY itself inline in a header, but that changes the interface and where it is defined, which is more than I want. I also mark WriteSpan inline. Neither function's body changes, so the sorting order, tie handling and span bounds stay exactly as they are. That includes the choice of left and right edge per row and the clamping to the area. To close the anonymous namespace before the wrapper, I have to move the closing brace. A test should check that OrderCornersByY and the setup agree, including for equal-y corners, and that the rasterised output is identical.